The number of choices each option allows is hard-coded as a literal in optionCount, separate from the lists of option names used elsewhere. If a list grows or shrinks, the counts drift out of step without warning. Each option's count should follow its list automatically.

Today optionCount returns literal numbers for each option: 3 access options, 4 line shapes, 3 broadenings, 8 instrument functions, 6 atmosphere models, 2 y quantities and 4 y units. ReplyPrecision is 256. The name tables live elsewhere. For example, the result description keeps its own arrays of line-shape, broadening and instrument names, with bounds checks that repeat the same numbers. Nothing ties these together. I want one place that holds each option's choices, and I want the count derived from it. Because optionCount is constexpr, the count has to be computable at compile time, so the shared count helper must be constexpr over fixed-size arrays.

ReplyPrecision keeps its 256, since it is a numeric range and not a named list. The YAxisSettings enums get static_asserts against the same lists, so they also stay in step. A compile-time check that each count matches the old literal is worth pinning down.